The headless-app startup in the shell test fixtures is copied by hand into several test files. That means capturing stderr around initSdl, resolving the data paths, loading the config and wiring the host. Any change to startup has to be made in each copy. Each fixture should get its headless start from one shared place.

In this state-launch test file, the fixture's Start builds a CliArgs with headless set and captures stderr so that initSdl stays quiet. It then asserts that app.paths.resolve on Path("data") succeeds and reports the error if it does not, and finally calls loadConfig and wireHost. The same body appears word for word in four other shell fixtures, and several of them also repeat an Open helper that captures stderr around openContent. The threaded tests already pull a start helper from a shared header. I will fold both pieces into one shared header, app_start.h, and have Start call its StartHeadlessApp with Path("data"). I am keeping Start as a thin wrapper rather than calling the helper from each test, so the test bodies stay as they are.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The shared function is probably void, so a fatal failure aborts only the start. The fixture then carries on unless someone checks for the failure, which is no worse than the inline version inside Start. The behaviour to keep is that the app comes up headless with the data directory resolved. The existing state-launch tests are enough to cover it.